The test in which two editors sit in separate windows and one is closed while the other's lane menu is open ends by checking that the menu closed. It samples the point where the menu card sat, but after Randomize that point can show changed velocity bars rather than the plain background, so the check is unreliable. The test should confirm the menu's closing at a point whose colour doesn't depend on the randomised data.

After B's Randomize button is clicked and the menu is dismissed with a click at 600,157, the test asserts `b.shows (laneMenuCardX, laneMenuCardY, canvasColour)`. The comment on `canvasColour` claims that is where the card is while the menu is closed, but under most of the card lie the velocity bars, and Randomize has just changed the chunk, so what appears at 1000,250 depends on the random values. The check passes or fails for reasons that have nothing to do with whether the menu closed.

I'd rather sample where the Randomize button itself was, at `randomizeX`, `randomizeY`. That spot falls on the hold row, whose background is `canvasColour` whatever the velocities are, so if the card is gone the row's background shows there. I'll use the tolerance overload of `shows` with 2, which allows small rendering differences, and attach a failure message saying B's lane menu did not close. The constant's comment should now describe it as the rows' background. I'm inferring the hold row's layout from this one spot; it still needs a look to confirm that nothing data-dependent is drawn at that pixel.